Our IDispatch support has only been checked with simple cases: plain property gets and puts, methods with in-arguments, and a trailing [out, retval]. Two common COM shapes are not covered. The first is an indexed property get, where the getter takes an argument as well as returning a value. The second is a method with ordinary [out] parameters that a caller passes by reference. We need confidence that the getter receives its index, that [out] values are written back into the caller's by-reference variables, and that a by-reference argument of the wrong type is rejected rather than written through.

The test interface ITest currently has a getter, a putter, Fire, and Flag. Flag is the only member with a pointer parameter, and that parameter is marked with nvr::retval, so the result comes back in the invoke result variant. Nothing exercises a property get that also takes an argument. Nothing exercises a non-retval pointer parameter, where the value has to travel back through a VT_BYREF variant the caller supplies. Real automation interfaces use both shapes all the time, for example Item(index) getters on collections and methods that return several values. I want ITest to carry one member of each kind so the dispatch path is pinned down for them.

For the indexed getter I am adding get_Item(LONG index, LONG* pVal) at DISPID 5. The nvr::propertyGet helper seems to take only a name and a single type, so it probably cannot describe an extra input parameter. Instead I build an nvr::MemberInfo directly, with INVOKE_PROPERTYGET, an "index" in-parameter of VT_I4, a retval "pVal" of VT_I4, VT_HRESULT as the return type, the string "property Item", and dispatchTo<&ITest::get_Item>. For the [out] case, nvr::method already accepts a parameter list, so Size at DISPID 6 takes "hdc" as VT_UI4 plus nvr::out("width") and nvr::out("height"), both VT_UI4. The implementation in the test class is trivial: Item returns index times ten, and Size writes hdc+1 and hdc+2. Because the results are deterministic, the assertions can check exact values.

The test should check that a DISPATCH_PROPERTYGET on DISPID 5 with Variant(3) returns S_OK and puts 30 in result.lVal. That proves the argument reached the getter and the retval came back. For Size, I pass a uint32_t 7 and two nvr::Variant::byRef(VT_UI4, ...) variants pointing at local ULONGs. I expect S_OK, width equal to 8 and height equal to 9, which shows the values were written through the caller's pointers and not into copies. The call also has to put the by-ref arguments in the right positions, because DISPPARAMS stores arguments in reverse order. Giving width and height different expected values catches a swap.

The edge case I care most about is a by-reference argument whose VT does not match the declared [out] type. If the dispatcher passed a VT_I2 pointer straight to a ULONG* parameter, the callee would write four bytes into a two-byte slot. Silently coercing is not possible either, because the storage belongs to the caller. So the same Size call with the width argument as byRef(VT_I2, ...) must fail with DISP_E_TYPEMISMATCH.

If the dispatcher does not already handle an in-argument on a property get, or write-back through VT_BYREF for out parameters, the invoke code will need a look. The strict VT check on by-ref arguments may also need work there. Existing members keep their DISPIDs 1 to 4, so the earlier expectations, including DISPID 99 being DISP_E_MEMBERNOTFOUND, should still hold. The type-info checks that follow should still be re-run, because the member count has grown.